The WMI unit tests reach past the WMI layer. One of them builds the system and process report blocks and checks their XML, so this file depends on the vitascan block headers and repeats expectations that belong with the block and report tests. The tests are also wordier than they need to be.

These tests are meant to run inside the shared block test executable, but the local-machine query test still expects the process to be named `wmi_tests.exe`, so it fails there. I want this file to cover only WMI row formatting, variant conversion and connection behaviour, in a tighter form.

Today the file has two `WmiRowsToXml` tests: one for ordinal ordering, escaping and line breaks, and a separate one for exact-match exclusion. `VariantToText` is tested through a lambda that takes a `VARIANT*` and sets `vt` itself in every case, plus a free `MakeStringArray` helper for BSTR arrays. `QueriesTheLocalMachine` finds its own process row and expects `Name` to be `wmi_tests.exe`. `FailureIsSilentAndGivesEmptySections` puts a thread into a single-threaded apartment, checks that the connection fails quietly and gives no rows, and then builds `SystemBlock` and `ProcessBlock` and compares their whole XML against empty `<wmi>` sections.

There are two things to fix. First, once the tests are built into the block test binary, the process name is `block_tests.exe`, so that expectation has to follow. Second, the block XML comparison is the only reason this file includes `ProcessBlock.h` and `SystemBlock.h`. It ties a WMI test to the block markup format. The shape of the block output belongs in the block or report tests, and I still need to check whether the empty-section case is covered there.

In the failure test I keep what is about WMI. The connection reports it is not connected, the query returns zero rows, and a later `CoInitializeEx` with the apartment-threaded model still returns `S_FALSE`, which shows the failed connection left the caller's own COM initialisation alone. The name should say that, not "gives empty sections".

For the row tests I fold the exclusion checks into the ordering test. They use the same function and a two-property row. They pin down that excluding every property still writes a bare self-closing element with its indent, and that exclusion is exact and case-sensitive: `name` and `User` exclude nothing.

For `VariantToText` I change the lambda to take the `VARTYPE` and a `std::function<void(VARIANT&)>`. Each case then only fills the value, and the type sits next to the expected text. The array helper becomes a local `strings` lambda built on `text`, so the `unique_variant` cleanup covers the array too. The cases that matter stay:
- a BSTR is cut at its first NUL, and a null BSTR gives empty text;
- the extremes of the signed and unsigned integer types;
- the 7 and 16 significant-digit float and double output;
- `date` for `VT_DATE`;
- a `boolVal` of 1 still reads as `TRUE`, and `VARIANT_FALSE` reads as `FALSE`;
- `VT_EMPTY`, `VT_I8` and `VT_CY` give empty text;
- a string array at lower bound 0 (including an empty element) and at lower bound 5;
- an empty array, a null `parray`, and a non-BSTR array, which all give empty text.

I drop cases that repeat a neighbour, such as a second float, a second double, `VARIANT_TRUE` next to 1, `VT_NULL` next to `VT_EMPTY`, and `VT_UI8` next to `VT_I8`. I keep a comment on the significant-digit rule.

Elsewhere, the build has to compile this file into the block test executable and stop producing the separate WMI test binary. That belongs with the wider test reorganisation and needs checking in the build files.